The comments in the filler header state error returns as bare numbers such as -22, -12 and -61. A reader has to translate them into errno names, and the numbers are only right where errno has those values. The same habit appears in the other public headers, including schedule, as-run, spot store, ts_pass, app context and the logger. I want each documented return code written under its errno name, so the comments match what callers compare against and stay correct on any platform.

Today the filler header documents its failures as literal values. filler_load says -22 for a null out and -12 without memory. filler_match says -22 for a null argument and "-61 (ENODATA)" for an empty file. filler_check, filler_mismatch_text and filler_destroy each say -22. Those are the Linux values of EINVAL, ENOMEM and ENODATA. The functions probably return the symbolic constants; app_ctx_create, for example, returns -EINVAL and -ENOMEM while its comment says -22 and -12. So the prose describes a number that is only incidentally equal to the code. On another platform it would simply be wrong, and searching the headers for EINVAL misses these functions.

I mean to write every such code as its negated errno name, -EINVAL, -ENOMEM and -ENODATA, and drop the number entirely. The alternative the header already half uses is "-61 (ENODATA)", number plus name in parentheses. That keeps the platform-specific value in the text, so I won't extend it. The -124 (EMEDIUMTYPE) line in the filler_match comment already carries its name, and I leave it as it is here. I apply the same rewrite across the other headers and the sources whose comments repeat them: schedule_parse and friends, asrun_*, spot_store_*, ts_pass_*, app_ctx_* and log_start/log_stop. That includes -EFBIG, -ENOSPC, -ENAMETOOLONG, -ERANGE and -EBUSY, so the whole interface reads one way. A few lines grow longer, so the wrapping needs a glance.

Apart from app_ctx moving from calloc and free to new and delete, this is documentation only, so no return value changes and the build should be unaffected. Still, a test should check the documented codes by name. For example, it should assert that filler_load with a null out yields -EINVAL and that filler_destroy on a null pointer yields -EINVAL. That keeps the comments and the behaviour tied together.